The malformed-QXO test names its table entry struct `Case`. That name is too generic and says nothing about what a row holds. It also risks clashing with other `Case` types that a test build may bring in, whether from other test files, helpers or macros. The struct should get a name that describes what it is, a damaged QXO container, with the test's behaviour unchanged.

The test in QxoMalformedTest builds a table of rows, each holding a fault label, a spoil function that damages a copy of goodContainer(), a flag saying whether the directory fault leaves nothing to load, and the expected LoadMesh error code. The rows live in a struct called `Case` at namespace scope in this file. That name is vague and very common, so it could collide with a same-named type elsewhere in the test binary, or at least confuse a reader searching for it. Each row really describes a damaged QXO file, so I'll call it `DamagedQxo`.

The rename has to reach the struct definition, the element type of the `cases` vector, and the loop variable type in the range-for. The vector name `cases` and the loop variable `c` can stay, since they read fine as locals. Nothing else in the body depends on the type name: SCOPED_TRACE uses c.fault and the spoil call goes through c.spoil. Since this is a pure rename, no new test is needed. The existing test should compile and pass exactly as before, with every fault still taking its failure path.